The bare SQLite baselines in the benchmark handle failure differently. The Grant All update loop prints an error to stdout and keeps timing. The plain insert loop does not check its prepare at all. A baseline that fails partway still produces a number that looks valid. Every bare loop should stop the benchmark with a message on stderr when a statement cannot be prepared or stepped, and all of them should behave the same way.

Today BareUpdatesMs defines its own prepare and run lambdas. On a failed sqlite3_prepare_v2, or on a sqlite3_step that does not return SQLITE_DONE, they only printf the sqlite3_errmsg text and carry on, so the loop keeps running with a null or failing statement. BareInsertsWithHistoryMs has the same two lambdas, but there they write to stderr and exit. BareInsertsMs ignores the prepare result entirely and exits only on a failed step. These are three copies of one idea with three different policies. I want a single strict policy, kept next to ConnectBare in the shared header: PrepareBare and StepBare write to stderr and exit(1), and StepBare resets the statement after a successful step. That header then needs cstdio and cstdlib.

I keep the local prepare and run lambdas in BareUpdatesMs and BareInsertsWithHistoryMs as thin wrappers that capture only db. The loop bodies then stay as they are, and only the failure path changes. Grant All could be retried or could skip a row, but a baseline is only worth something if every statement succeeds, so exiting is the honest result.

To test this, I would point a bare loop at a database where the history table is missing and check that it exits non-zero with a message on stderr instead of reporting a time.